When a phone's answer is lost, or a phone holds a report while it has no signal and sends it later, the report can be sent again and stored twice. The same save should be stored once, with the phone sent to the stored report. Existing databases need to be upgraded to support this.

Today schemaUpgradeNeeded reports an upgrade only when the index work from upgradeWork has missing or unused entries. upgradeSchema makes sure the site photo table exists, because photos came after the first six tables, and then reconciles the indexes. The phone page now remembers the identifier of each save so that a repeated send returns the stored report. That needs a table for those identifiers. An older database will not have it, so the upgrade has to create it the same way it creates the photo table. I will call ensurePhoneSubmissionTable right after ensurePhotoTable in upgradeSchema. Because this runs before the early return for "no index work", a database whose indexes are already fine still gets the table.

schemaUpgradeNeeded must also return true when phoneSubmissionTableExists is false. Without that, a database with current indexes would never be offered an upgrade, and the new table would never be made. The database copy has to create the table on the target, and carry it over when the source has it. The web server tests set the table up and should check that a repeated save with the same identifier writes only one row. A test on the upgrade check itself would help too: it should report that work is needed when only this table is missing.